Keeping blocks of rows together on a long sheet is slow. All of the sheet's rows are fitted first and only then are the blocks' tops measured, so the office has to add up the heights of every fitted row above each top it is asked for. Fitting and measuring should be interleaved in stretches of rows so that a top is found without that cost. The joined result must still give exactly the row tops the sheet has once every row is fitted, and it must cover the same blocks as today, with blocks of one kind measured only on the first of them.

Today a sheet's fit and grow runs are fitted in one pass, by selection when there are more than kRunsWorthSelecting runs, and measureBlocks works out afterwards which tops to ask for. That choice covers the first block of each likeness, the rows below it where another like it follows, and blocks counted from a preceding recurring one. The cost is in the asking: each top the office reports is a sum over the fitted rows above it. I plan to fit bottom-up in bands. Each band's blocks are measured right after that band is fitted, while the rows above it still have their unfitted heights. The measured values are then offsets within the band plus an unknown, uniform "above" part. Joining the bands means rebasing each one on the real top of its first row, and the first band's first row top is passed in as it stands now. To keep the selection of ranges identical, I am lifting the likeness bookkeeping out of measureBlocks into Likenesses and likeRanges, so that the bands and the existing path share it.

Bands has to accept blocks in any order and honour the kinds the way KeepTogether does. Every band except the last must span at least `rows` rows, and each must end where the next begins. It must also measure the band's first and last boundaries so that JoinBands can chain them. Gaps between blocks, a band made of a single block, and a `rows` larger than the whole sheet all need to come out right.

The test should be randomized over seeds. It builds blocks with gaps from 0 to 3 rows, gives each row a fitted height drawn from kHeights, and picks `rows` from 1 to 200. For the measured values, every row above a band counts 255 twips and the rows inside it count their fitted heights. The test checks that bands are contiguous, meet the minimum size and keep their ranges inside them, and that every joined top equals the true fitted top. On seeds where every block has its own kind, it also checks that each block's first row and the row after its last have a top.